Loading settings is too forgiving. If someone picks an image or another unrelated file by mistake, the load reports success, silently skips every word it does not recognise, and may leave the settings half changed. It should refuse such files and give a short reason the user can read. For real settings files, it should report keyword-like words it did not recognise. Saving also needs a way to leave out some of our own keywords unless the user changed them from the default, so that ordinary settings files look the same as before.

Right now `LoadSettings` walks the text word by word and looks each word up in the bound keyword table. It quietly skips any word that is unknown or not marked `in_file`. `LoadSettingsFile` fails only when the file cannot be opened. It then hands the mapped bytes straight to `LoadSettings`, which writes into the caller's `s` as it goes. So a PNG or FITS picked by mistake counts as a successful load, and nothing tells the user it was the wrong file. `SaveSettings` writes every `in_file` keyword without condition.

For the file case I want three things. First, refuse text that holds bytes no settings file would have: NUL, control characters other than blanks, and 0x7F. Bytes at 0x80 and above stay allowed so that non-ASCII text is not rejected. Second, refuse a file that is not empty (the cursor is not at its end) but in which not a single keyword was understood. Third, load into a copy and assign it back only on success, so `s` really is unchanged whenever the function returns false. The reason goes into an optional `why` string: one line, with the open error's detail when the file cannot be read. I considered having `LoadSettings` itself decide what counts as "not a settings file". I prefer to have it return a report with the understood count and the unknown words, and let the file-level function judge. That keeps the text parser usable on fragments, and existing callers that ignore the return value still work.

The unknown list should hold words that look like keywords, not leftover numbers. A malformed or surplus value falls through to the keyword lookup and would otherwise show up as noise. I treat a word as numeric when, after an optional leading sign, it starts with a digit or a '.'. A bare "-" therefore counts as a word and is reported. An empty file is accepted, with zero keywords understood and no complaint. That matches the idea of a valid file that simply sets nothing.

On the saving side, a keyword can carry `only_if_changed`, for the new reading settings among others probably. For it, I bind a default `Settings` with `BindSettings` as well and compare field by field, by int or by double. That comparison relies on both tables coming from the same binding function, so they have the same order and the same field counts. I index the default table with the same position. Keywords whose values match the defaults are left out, so existing files keep their exact layout, and our own additions appear only when someone changed them.

The header needs the report struct, the new `LoadSettingsFile` parameters (a reason pointer and an unknown-word vector, both optional) and the new flag on `SettingKeyword`. Callers of `LoadSettingsFile` probably want to show `why` and list the unknown words, and that still needs a look across the project.

Tests should cover the following. A binary file and a text file with no known keyword are both refused, with `s` left identical. An empty file loads successfully. Unknown words come back in file order, with stray numbers and signed or dotted values excluded. An `only_if_changed` keyword is absent from saved text at its default and present after a change. Loading that text back gives the same values.